The karaoke controls test currently checks the strip's display, its shortcuts, the double-click reset and the greyed-out state outside the main window. That coverage should move to the main dialog test, so that these behaviours are proved against the real window and engine. The dialog test should show that the window's keyboard shortcuts reach the engine just as the strip's buttons do, that a double click on a shown value sets it back, and that a control the engine cannot support is disabled with a tooltip that gives the reason.

Today stripDrivesTheEngineAndTheLyrics drives everything through strip buttons: two clicks on KeyUp, four on TempoDown and one on VocalReduction. It then checks pitch 2 and tempo 0.8 on the engine's audioEffects. The keyboard path and the reset path are not exercised here. The standalone controls test is being trimmed to the offset writer, the per-track memory and the tempo wipe, so the strip and shortcut checks it held need a new home. I think the dialog test is the better place anyway, because shortcuts only mean something when the real window owns the focus and the actions.

I want to mix the two input paths without changing the expected totals. So one KeyUp click plus Ctrl+Up sent to Window() must still give pitch 2, and Ctrl+R takes the place of the VocalReduction click. If either shortcut fails to reach the engine, the existing comparisons catch it, and I don't need new assertions for that. After the tempo is loaded back as 125%, a double click on Strip().KeyValue() should bring the pitch back to 0. That checks the reset all the way down to the engine, not just the label. I put it after the tempo check so it doesn't disturb the lyric-timing part that follows.

For the greyed-out case, menusAndReplay is a natural fit because it is already about what the UI offers. I take the dialog's KaraokeControls().Controls() and mark Control::Key unavailable. Then I check that the KeyUp button is disabled and that its tooltip mentions "rubberband", which is the reason given to the user. I restore availability straight away so the menu and F6 checks later in the same test run against a normal strip.

Other files need small updates too. The controls test drops its strip and shortcut cases and the Qt widget includes they used. WipeTimeline moves under bench/karaoke, so the files that include it need their include paths changed. I should still check that no remaining test depends on the removed helpers.